Our settings reader disagrees with the Windows profile functions in two ways. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) is not decoded, so our reader cannot find the Database value in it. A line in the right section that holds the key with no "=" is skipped today, so a later "Database=x" is found, while the system treats that line as the key with no value and gives the default. Both should match the system so that the same file yields the same setting through our reader and through Wine.

Today `profileValue` passes the raw content to `findValue`. That function runs it through `skipByteOrderMark`, which removes only a UTF-8 mark, and then reads lines. A file that starts with FF FE or FE FF is read as raw bytes. The section header "[settings]" comes out with a NUL beside every character, so it never matches, and the reader returns the default. Inside a section, `findValue` also skips any line that has no "=". That is the one difference the agreement test left out. Wine takes "Database" on its own line as the key with no value and returns the default.

For encodings, I want one step that decodes the text before any line parsing. It removes a UTF-8 mark, or turns UTF-16 LE or BE into UTF-8 after removing its mark. Without a mark, the bytes stay as they are. Paths on this system are UTF-8, so UTF-8 is the right target. I do not want to teach `LineReader` about two-byte units. Then CR, LF, brackets and "=" would all need width-aware handling, and the rest of the parser would have to care. Decoding gives an owned `std::string`. Since `findValue` returns a `string_view` into what it reads, the decoded text must live in `profileValue` for as long as the value is used. I hold it in a local `text` and pass that in. Then `skipByteOrderMark` goes away, because its job moves into the decoding step.

For UTF-16 I combine a high surrogate with the low surrogate that follows it into one code point. A high surrogate with no low one after it, or a low surrogate on its own, becomes U+FFFD. That way the output is always valid UTF-8. An odd final byte is dropped. The loop condition `i + 1 < bytes.size()` handles that. The check for a following pair needs `i + 3 < bytes.size()`, so the lookahead never reads past the end. I need a small UTF-8 encoder for the one- to four-byte forms.

For the missing "=" case, I first compare the key with `line.substr(0, equals)`. When there is no "=", `equals` is npos and that substring is the whole line. If it matches, I return nullopt so the default is used, and the first occurrence wins. A line without "=" that names a different key, like "Data", still gets passed over. One existing test case expects "x" for "Database" followed by "Database=x", so it changes to expect the default. I also add a new case with "Data" to keep the skip behaviour pinned.

Other places need to change too. The agreement test can now include the UTF-16 files and the two no-"=" files, and the old comment about the known difference goes. The fuzz harness rewrites LF to CRLF and expects the same value. That only makes sense for 8-bit text, because in UTF-16 a line end is two bytes. So the harness has to skip that check when the input starts with either UTF-16 mark.

The unit tests should cover three cases. First, a little-endian file with a non-ASCII letter and a character outside the BMP, which must come out as the right UTF-8 bytes. Second, a big-endian file with a lone surrogate, which must come out as EF BF BD followed by the next character. Third, the two no-"=" cases: the key first gives the default, and a different key lets the later value be found.